The benchmark for a busy channel's cumulative response (20 mixed filters at 1,000 frequencies) passes or fails on a fixed 5 % of a 60 Hz frame. That absolute budget depends on the machine: a slow or loaded build machine can fail it while a fast one would pass almost anything. I want this benchmark to work like our other benchmarks. It should be judged against a bare reference computation timed in the same run, so the ratio measures what our filter code adds. The share of a 60 Hz frame should still be printed for readers.

Right now `main` builds the channel and log-spaced frequencies, then calls `ChannelCurve` `kRuns` times, timing each call with `std::chrono::steady_clock`. It takes the median with `nth_element` and reports it against `kFrameMs`, which is 1000/60, with a limit ratio of 0.05. The only reference is a constant, so the verdict depends on how fast the host is rather than on how well our response code performs. The other benchmarks are moving to a same-run reference timed in turns through the shared helpers in `bench/Repeated.h`, and this one should follow.

I need a fair bare reference. The least any cumulative response can cost is evaluating a comparable number of second-order sections in plain `std::complex<double>`, multiplying them, and taking `abs` and `arg` of the product. I count sections from the filters: `max(1, (order + 1) / 2)` per filter. That gives one section for first- or second-order filters and one per two orders above that. The bare loop uses generic sections with centre frequencies `50 * (s + 1)`. At a frequency equal to a centre, the real part is zero, but the imaginary part `2 f f0` stays non-zero because the lowest frequency is 20 Hz. So the division never hits zero. Results go into a separate `bare` vector of `ResponsePoint`, which probably keeps the compiler from discarding the work.

I could keep the hand-written timing loop and add a second interleaved loop, as the device-context benchmark did before. But that duplicates median and timing code that the shared `TimedInTurns` already provides, and alternation is exactly what gives both sides the same machine load. Passing `bench::FrameShare::kPrinted` lets the helper print the frame share, so `kFrameMs` is no longer needed here. I'm assuming the helper computes that share itself.

The limit changes meaning. It becomes a ratio of measured time to bare time rather than a frame fraction, so 0.05 makes no sense. Our code handles mixed filter types and more bookkeeping than bare generic sections, so I set `kLimitRatio` to 3. That is loose enough to absorb the real overhead but still catches a regression that multiplies the cost. The header comment has to describe the new comparison. `<chrono>` goes, `<complex>` and `<span>` come in, and `<algorithm>` stays for `std::max`.

The section count is the subtle edge. If the filter shapes include an order of zero or something unusual, the `max(1, …)` floor still counts one section, which errs toward a heavier reference. I should check that `FilterShape::order` means what I assume for every filter kind in `channel`. The reference label embeds the section count, so a reader can see what the ratio is set against.

For verification, the program should still exit 0 within the limit and 1 otherwise. It is worth confirming on a normal machine that the printed ratio sits comfortably under 3, and that the printed frame share is in the range the old 5 % check expected. The bare curve should produce finite magnitudes and phases, and the section count should stay stable as long as the channel's filter list is unchanged.